Starting the launcher a second time on the same data folder should not open a second copy of the application. Instead, the second start should end quietly and bring the window of the running one to the front. That way the user finds the app they already have and does not end up with two processes working on one store.

Today run_shell builds the Qt application, shows the window centered and enters app.exec(), and it knows nothing about other starts. On Linux the normal-mode entry now claims the data folder before anything else runs. A second start ends with code 0, and the first start holds the folder lock for its whole life and keeps a RaiseRequests object. The shell has to answer those requests by raising its window, so run_shell gains a RaiseRequests pointer. I keep the pointer nullable with a nullptr default in the header, because other platforms and callers probably still call it with four arguments and should behave as before. If the data folder cannot be found, the pointer also stays null.

I hook it in through qt::answer_raise_requests right after window.show_centered() and before app.exec(). The window exists by then, and requests are served from the event loop. The include for the new header goes here too. A test should pin down that a second start on the same folder returns 0 and that the first window receives the raise. It should also check that a null pointer leaves startup unchanged.